When a parameterized test fails, gtest reports the failing parameter as an unreadable byte dump of the struct. Failures should name the case instead, by its name or, for the reference table, by its temperature, so the broken case is obvious from the output.

Several suites here are value-parameterized over plain structs: DefaultReference over ReferenceRow, OccupancyClamp over ClampCase, NoFermiLevelBorder over BorderCase. There is also ErrorMessage over MessageCase in another test file. None of these structs has a printer, so gtest falls back to printing raw bytes when it reports a parameter. That output tells me nothing about which row failed. The fix is a PrintTo overload next to each struct. gtest finds it by argument-dependent lookup, so it has to live in the same namespace as the struct.

I choose PrintTo rather than operator<< so the printing stays confined to test reporting. I also print only one field per struct rather than every member. ClampCase, BorderCase and MessageCase have a name field, so I print that. ReferenceRow has no name, so T is the best identifier I have, printed as "T=". MessageCase holds a std::function, which could not be printed in a meaningful way anyway. Each overload needs a stream parameter, so every file that gets one needs <ostream> included. Other parameterized suites in the project may need the same treatment, and I still need to look for them.